The save API has three ways to write a file: one whole buffer, a span of pieces, and a streamed source. The pieces variant now seems to have no callers and only adds surface and helper code. Drop it so the one-buffer save and the streaming save remain, and the one-buffer save still behaves as before.

Today saveFileBytes for a single QByteArrayView wraps the bytes in a one-element Pieces span and calls the Pieces overload. That overload adds up the size with totalSize and turns the span into a PieceSource with sourceOf, which skips empty pieces, and then calls saveFileStream. If the span form goes, totalSize and sourceOf are left without a use, so they go too. The single-buffer save then calls saveFileStream directly, with bytes.size() and a small lambda that uses std::exchange on a flag. The first call returns the bytes and every later call returns an empty view. That fits the contract of next().

One edge case is empty input. The old sourceOf skipped empty pieces and returned an empty view at once. The new lambda returns the empty bytes first, which is also the end marker, and size is 0, so it behaves the same. The header loses the Pieces alias, the overload and the include of <span>. I still need to check for other users of Pieces. Tests should cover saving an empty buffer and a non-empty one through saveFileBytes and reading back identical content.